When I press Return or paste text that starts with a line break right after a lone CR in a file with CR line endings, the new break is written as an LF. The CR and the LF then join into one CR LF, so the saved file loses a line when it is reopened. The break I add should stay a break of its own, survive a save and reopen, and undo cleanly.

Today CodeTextView::takeChange turns the inserted editor text into raw form, and a typed or pasted break becomes an LF. That is fine almost everywhere. The exception is when the raw character just before the insertion point is a CR. The break before that point is then a lone CR, and appending an LF makes the raw text read CR LF. The view may still show two lines, but any reader, including our own on reopen, sees one break. So what is shown and what is saved disagree. The fix is to check the character before edit.from: if it is a CR and the added text starts with an LF, write that first break as a CR instead. A second lone CR stays two breaks, and the rest of the file is left alone. I avoid rewriting the existing CR, because the text before the cursor should not change.

The header comment that defines "a break typed or pasted is an LF" needs the exception added. Undo still has to restore the old text exactly, which should hold because the recorded edit carries the adjusted added text. The test should cover both Return and a paste that starts with a break, placed after a lone CR in "a\rb\rc". It should check the document text, that the view shows the same thing after a save and reopen, and that undo brings back the original.